The log file tests spread closely related behaviour of one log object across two separate fixture tests: one covers the line format, level tags and the level filter, and another covers the daily log rolling over at the first line after midnight. I want these folded into a single test whose name says it covers all of this, without weakening any expectation. The exact line text, the day-one and day-two paths, and the contents of both daily files must still be checked. This keeps the suite smaller and easier to maintain.

Right now `LineFormatLevelTagsAndTheLevelFilter` builds a `CLogFile` named `log` and goes through level filtering, tag output and a write into a blocked folder. Then a separate `DailyLogRollsOverAtTheFirstLineAfterMidnight` builds its own `CLogFile`, sets `clock.local` to 23:59:59.999 on 2026-03-07, calls `Init("")`, writes "late", moves the clock past midnight, writes "early", and checks that `Path()` moves from the `Log_03_07.log` path to the `Log_03_08.log` path, with one line in each file. I plan to put the rollover steps at the end of the first test, after the blocked-folder check, and rename the test `LineFormatLevelTagsTheLevelFilterAndTheDailyRollOver`.

Because `log` is already declared in that scope, the rollover object needs another name. I'll call it `daily` rather than reuse `log` with a second `Init`. Reusing `log` could carry state into the rollover check, such as its path or its level. A short comment marks where the rollover part begins.

The main risk is state shared within the test. `clock` belongs to the fixture, and the earlier part may already have set `clock.local`. The rollover section sets the clock itself before `Init`, so the day-one path and timestamps stay exact. The daily file comes from `BuildLogFilePath`, so it probably does not touch the `dir` files used earlier. That still needs a look, because a clash would add stray lines to `ReadLines(day1)`. The assertions stay the same: both `Path()` values, and exactly one line per file with the expected `[INFO]` prefix and millisecond timestamp.